The energy-creation warning that runs before a simulation reads each material's spectral rows without first checking that the run's spectral layout is valid. The band count may be out of range, a mesh's material may be missing, or a row may lie outside the spectral array. In those cases the warning can read rows laid out for another band count and print a misleading message before the run's own clear refusal. The warning should stay silent whenever the run is going to be refused. It should also honour the band count each run actually uses.

Today warn_if_materials_create_energy takes only the scene, the run name and a thermal flag. It opens a query and walks the meshes, checking each material's rows for scattering more than arrives. It reads scene.materials() and the spectral rows on trust. If set_num_bands has changed the layout, or a material id or offset is out of bounds, those reads return another layout's values or run past the array. Either way the user may get a spurious warning before the run's entry check refuses the scene. The refusal is the message that matters, so it has to come first.

My plan is a predicate, spectral_reads_refused, that mirrors the entry check. It returns true when bands is below 1 or above scene.num_bands(). It also returns true when any placed instance's mesh has a material id outside the table, or when spectral::read_refusal on spectral::material_read for that material against spectral_params().size() is non-empty. Finally it checks the emitter, sky, directional sky and hw sky offsets through spectral::light_source_refusal for the run's bands. Reusing those spectral helpers keeps the predicate in step with what the run refuses, instead of a second hand-written copy of the bounds. The predicate walks instances rather than meshes because only placed meshes are read. I call it inside the query scope, since the caller holds the scene.

The warning now needs a bands argument, so every caller changes. simulate and simulate_cpu pass scene.num_bands(). The flux and forward runs, on both CPU and GPU, pass their own num_bands. Those same call sites are gaining warn_if_nothing_lights, which takes bands as well. Tests should show that an out-of-range band count, a bad material id, or an out-of-array light offset produces no energy warning but still the refusal. A valid scene with an over-scattering row should still warn once.